Pelvo has no way to look back at a game once it has been played. Players want every game kept as a record on disk. They also want to open such a record later from the command line and step through it or play it back, read-only. A host's record should show every hand. Such a viewer must be able to run while a game is already open, and the help text should explain all of this.

Today main() builds the SingleInstance guard and calls tryLock() before it even reads the arguments. Any second start therefore just asks the first window to come forward and returns 0. A replay started while a game runs would be swallowed that way, even though it joins no table and has no reason to be exclusive. So I move argument parsing ahead of the lock, and the lock is only tried when Tchat::isReplayParams(params) is false. That test is the same one the window uses to enter replay mode, so the two cannot drift apart. It only matches exactly two parameters with "--replay" first. A malformed "--replay" with no file, or with extra words, falls through to the normal path, which probably treats it like any other bad argument list, and that still needs a look. The guard object is still constructed in every case, so the connection to raiseRequested stays valid. It just never locks in a replay.

helpText gains a usage line for "pelvo --replay FILE" and a description of it. It also gains a note that every game played is saved in the "games" folder of the per-user data folder, or of PELVO_HOME when that is set. A test should pin down two things: a replay start succeeds while another instance holds the lock, and a plain second start still exits early.